The blank left for the pupil's answer on printed exercise sheets, eight underscores, is too short to write a conjugated verb in by hand. The blank should be longer, and it should look the same in the genre captions, the on-screen training prompt and the printed sheet.

Today the header defines Blanc as eight underscores. That string is what the sheet prints where the answer goes. This file also spells the same eight underscores out by hand in LegendesGenres, the captions for the "trou" and "phrase" genres, and in the comment above Trou, which gives examples like "nous ________". A printed line that short leaves little room for a handwritten form such as "finîmes". I am lengthening Blanc to twelve underscores in the header. The captions here stand apart from that constant, so I must widen them to twelve by hand too, or they will show a different blank from the sheet. The same goes for the example in the comment above Trou.

Keeping the captions as literals is deliberate. They are constexpr string_view entries in an array, so building them from Blanc would be awkward for little gain. The training panel's test compares the whole prompt, "1/1  (finir, passé simple) Nous ____________ .", so its expected text has to grow to twelve underscores as well. The sheet test checks that each statement appears on the sheet, that the answer does not (unless it is under eight characters), that the numbered answer appears in the corrigé, and that no ink runs off the page edges. That edge check is what shows the longer blank still fits within the page. Anywhere else that hard-codes eight underscores probably needs a look.